Fleet memory backups and restores give no sign of progress while an amplifier is being worked. The bar moves only when a whole amplifier finishes, so a long run looks stuck. Progress should advance with each memory slot of each amplifier and never go back. A backup should also pass on any notice about what the image holds. When an amplifier is not backed up this time, an older file for it may still sit in the folder and be taken for a fresh one. The summary should name such files with their ID, status and write time.

Today BackupWork and the restore work build a MemoryController, give it the scripted prompts and run ReadMemory or WriteMemory to the end. The session learns nothing until the call returns. The controller already emits rowSelected as it takes up each slot's row, so slot-level progress is there to use without touching the controller. I add a small ReportSlots helper that connects rowSelected to session.ReportProgress(slot - 1, kMemorySlotCount). Both works call it after SetPrompts. The connection's context object is the controller itself, so it ends when the controller does, and capturing the session by reference is fine because the session outlives the work. I assume slots count from 1, which is why I subtract one. I still need to check that ReportProgress turns per-amplifier fractions into a single overall value that only rises, since the GUI test expects a sorted sequence.

For the notice, BackupRefusalNotice(image) already exists for the image the controller reads. When it returns text, I append it to result.done after a semicolon and store it under a "notice" key in the details. That puts it in the row text and in the structured output too. An empty notice changes nothing.

Leftover files are the larger part. I write FleetBackupLeftovers to take the plan, the folder and the results. For every result that is not Done, it works out the same path FleetMemoryFilePath would have used for that bus and amplifier. I skip any result whose bus index falls outside plan.buses rather than trust it. If a file is there, I list its name, the amplifier ID, FleetStatusText and its modification time to the minute. Files for amplifiers that were not in the run at all are left unmentioned, since they belong to some other setup. I return an empty string when nothing is found so callers can skip the line. The caller that prints the summary has to append this, which is in another file I still need to wire up.

One edge case: a failed backup must not leave a partial file behind. If the writer is not atomic, a leftover notice might point at a file this run just truncated. The file-size-limit test expects the folder to stay empty, so the writer probably needs a look as well.

The tests should pin down several things. The GUI bar should take at least forty values for two amplifiers of twenty slots, in sorted order, with the first value below the maximum. An earlier file for an amplifier that gives no answer should be named with "ID 2, no answer; written". A file for an ID outside the run should not be named at all.